The GL tests write their pictures to hard-coded paths under /tmp, and each test does it in its own way. Only the AppGLTest frames honour TARROW_TEST_FRAMES. The pictures should all land in one configurable place, so they can be collected and looked at on any machine or CI run.

Right now the camera control window test calls picture->save with "/tmp/CameraControlWindowGLTest-" plus the tab name and ".png". Many other GL tests do the same with their own /tmp names. Only the saveFrame helper in the app test reads TARROW_TEST_FRAMES, falls back to /tmp/tarrow-frames and creates the directory. So most frames ignore the variable, and they break where /tmp is not writable or not where someone looks.

I'll lift that saveFrame logic into a shared test helper, TarrowTest::saveTestFrame, which takes the image and a bare name and handles the folder, the directory creation and the extension itself. Each test then passes only its name. For this file that is "CameraControlWindowGLTest-" plus the tab name, and the header comment should say frames rather than /tmp. The other tests get the same edit. The pixel assertions stay as they are. A test of the helper should check that it honours TARROW_TEST_FRAMES, that it falls back correctly when the variable is unset, and that it creates a missing directory.